TaskStore still carries its own export entry points (exportTXT, exportCSV, exportPDFText), but these only forward to the TaskReports builders. That leaves two ways to produce the same reports. Reports should come from TaskReports alone, so one path is left to maintain and test.

Right now the report tests cover TaskReports::txt, csv and pdfText directly. One more test, storeReportsAreBuiltFromItsTasks, fills a TaskStore's tasks with the sample data and checks that each of the store's export methods returns exactly what the matching TaskReports function returns. That test only proves the store methods are thin wrappers, which means they add nothing. I'm dropping the wrappers from TaskStore and having callers ask TaskReports for reports from the task list. I'm not keeping them as deprecated forwarders, because that would leave the duplication in place.

When the wrappers go, this test has nothing left to check, so I delete it. The TaskStore.h include goes too, since nothing else in the file needs it. The existing TaskReports tests already pin the output, including the localized German headings. I still need to find any other callers of the store export methods, probably in the UI or export code, and point them at TaskReports with the store's task list.